`tellmar-stats spec --points` accepts values up to 64, but large breakpoint counts are too slow on big targets. A high N can leave the command running for many seconds. The accepted range should shrink to 2..32, so the upper end stays practical. The refusal message should state the new range.

Today `--points` is checked against MIN_BREAKPOINTS and MAX_BREAKPOINTS, which are 2 and 64. The cost grows steeply with N. The exchange phase runs up to 4 * most rounds, and each round does a level solve per breakpoint and candidate. Near the top of the range that is too slow on a 2000-point target. I am lowering MAX_BREAKPOINTS to 32 rather than only tuning the solver, because every solve scales with N and a ceiling gives a predictable bound. I am also capping the exchange loop at `most` rounds and noting that bound in the comments.

The refusal text is built from the constant, so the spec tests that hard-code "from 2 to 64" need to say "from 2 to 32". The hostile-number case that uses 65 should become 33, the first value past the new limit, and it should still exit with code 2. The tests should pin the exact message for "1" and for "5..3". They should also show that 33 is rejected, while 32 presumably stays accepted.